The network distribution of an order has two problems. First, when a store is removed from a client's network list, its old slot on the order's items is treated as free. A newly ticked store can then land on a slot that still holds the removed store's data. Second, the quantity checks for splitting an item across stores fail with decimal quantities. An item of 2.4 split as 0.8 + 0.8 + 0.8 can be refused as exceeding the item, and a removed store's leftover quantity still counts toward the total. Splits that exactly match the item should pass. A split that is even a thousandth over should be refused.

Today `aplicaSelecaoLojas` builds the set of occupied slots by walking the rows of the store list `l` and collecting every non-null `COLUNA`. That list only contains stores currently in the client's network. A store that has left the network no longer appears there, yet it may still own a slot in the order's distribution rows. Its slot looks free, so `define` can assign a new store to a column that is still occupied. The source of truth for occupied slots is the distribution data, not the on-screen list. I'll read the occupied slots from the database with a query keyed by the order, via `execSql(stmt("slots_ocupados_distribuicao"), key(pedido))`. That statement needs to be added to the SQL resources and should probably return the distinct columns in use for the order's items.

The quantity side has two issues. `calculaTotalDistribuido` adds up doubles, so 0.8 three times gives something slightly above 2.4, and the `>` comparison against `QUANTIDADE` refuses an exact split. Comparing with an epsilon would be fuzzy about where the limit is. Quantities carry at most three decimals, so I'll convert each one to integer thousandths with `qRound64` and sum those as `qint64`. A small `excede` helper will compare total and item quantity in the same unit. `validaQuantidade` and `CDS_ItemDistribuicaoRedeBeforePost` both go through it, so the grid check and the before-post check cannot disagree.

The second issue is the removed store's slot. It keeps its quantity after the store is removed, and that quantity should no longer count. When a row has a `CODIGO_CLIENTE_n` field and that field is null, I'll skip slot n. The exception is the slot being edited, which always uses `novo`. I'm guarding with `findField` because the DataSet passed in may not always carry the client columns. Without that guard, such a row would have every slot skipped. A row without the columns keeps the old behaviour of counting every slot.

Edge cases: `novo` may be an invalid QVariant, as in the before-post call with slot 0. Slot 0 never matches a real slot, so all stored quantities are summed except those of slots whose store was taken out. Empty quantities convert to 0, which is fine. Rounding with `qRound64` on values like 0.801 × 1000 gives 801, so a thousandth over is still detected.

Tests should check that 2.4 fits as 0.8 + 0.8 + 0.8, as 1.2 + 1.2, and as 0.1 + 1.1 + 1.2, and that 0.8 + 0.8 + 0.801 is refused. The refusal should hold both through `validaQuantidade` and on post. Another test should tick stores after one has been removed from the network, and confirm the new store does not take the removed store's column.